A cancel request issued while a database worker is between tasks, or after a task has failed, can still target the previous task's attachment. If that connection is already gone, the client library aborts the process. Cancellation should only ever reach an attachment that a task is actively running on.

In DatabaseWorker::run, m_runningOn is set under m_mutex to connection.attachment() just before task.job(transaction) runs, and nothing clears it afterwards. So once the job returns, or throws a DbError, a concurrent cancel still sees a live-looking pointer. On the failure path this is worse: task.failure(error) may tear down or drop the connection, and a cancel arriving then hits a dead attachment, which makes the client library abort. I want a small helper, stopCancelling(), that takes the mutex and nulls m_runningOn. I call it right after the job succeeds and, in the DbError handler, before task.failure so no listener learns of the failure while a cancel can still land.

Clearing only after the try/catch would leave the window open during the failure callback, which is why the order matters. Other exception types probably still need a look. A test should cancel during a failing task's failure callback and check that the cancel does nothing.